When a Canon photograph is open, the Exif dock's maker-note section shows some tags only by their number, such as "Tag 0x0019", or, for tags inside an array the image library splits up, "CameraSettings:0x0006". These rows tell the user nothing. Where Exiv2 knows a name for the number, the section should show that name. Where nobody names the tag, the row should say it is unknown, in the interface's language ("Unbekannt 0x0019" in German, "Unknown 0x0019" in English), keeping the array prefix. Named tags must keep their names, and no row may be dropped. Other sections should only get the "unknown" wording, never a maker's names.

The dock builds each section from the HTML table the image library produces. PresentedTable walks the rows with a regular expression and passes the raw name cell through BreakableName. A name the library does not know arrives as "Tag 0x…" or "Array:0x…" and is shown exactly as written. Nothing knows which section a table belongs to, so a maker-note table cannot be treated differently from the main Exif table.

The fix belongs where each row's name is rendered. I will unescape the name, decide what to show, and escape it again, so that a name with HTML characters stays intact. I will recognise a numbered name with a strict pattern: either "Tag " or a run of letters followed by a colon, then "0x" and one to four hex digits, and nothing after. A stricter match keeps real names that happen to contain "0x" untouched. For a match I will first ask a lookup of Exiv2's maker-note names. That lookup needs the maker, which I can take from the section title by stripping the trailing " Makernote" ("Canon Makernote" gives "Canon"). Any other title gives an empty maker, so the lookup is skipped there. If nothing names the tag, I will use a translatable "Unbekannt %1" with the hex number and put the array prefix back when there is one. The source string is German, unlike the other strings in that translation context. PresentedTable gains a maker parameter, and ShowMetadata has to pass it for each section.

I considered rewriting names where the image library reads the metadata. But the library's table is also what counts rows, and the dock is where the interface's language applies, so the change stays in the dock. The name lookup itself lives in a separate helper (makernotenames.h), which keeps the Exiv2 knowledge out of the widget.

There are edge cases in the arrays. Exiv2 reads some Canon arrays the way the library does (CameraSettings, ShotInfo, ProcessingInfo), so those can be named. The focus-point array is different: Exiv2 reads it as the picture's sizes, so AFInfo numbers must fall through to "unknown" rather than take a wrong name. The lookup has to decide that per array. The same numbers in a non-maker section, for example main Exif, must never be named from Canon's table.

The test goes in the tool-dock tests. It loads a Canon test photo in both de_DE and en_GB, using different styles so layout stays covered. It checks that known-unknown rows read in the interface's language, including ones with an array prefix. It checks that named rows like "CameraSettings:MacroMode" and "LensModel" survive, and that no shown name still matches the numbered form. It also checks that the row count equals the number of rows in the library's table, so nothing is dropped, and it saves a screenshot when a render directory is set.

A second part feeds ShowMetadata a synthetic table with the same rows in a main section and in a "Canon Makernote" section. The expected results are ImageUniqueID, SRAWQuality, AutoISO and Sharpness in the maker note, AFInfo and Tag 0x0019 as unknown, and every row unknown in section 0. That pins down both the per-array decision and the restriction to maker notes.